The state dump shows the E, F and T flag sets but says nothing about the data that is persisted across plays. While global data is being synced to save0.dat, I need the dump to show how much of that persistent state is set, so tests and tracing can check it.

DumpState currently writes the set flags of E, F and T through SetFlags, then the name slots. The shell now calls SyncGlobalData at startup and in FormCloseQuery. I want to verify that sync without dumping whole byte arrays. A popcount summary fits well. It is small, stable in the JSON, and it changes exactly when a bit flips. Listing every flag would mostly duplicate what SetFlags already shows for E, F and T. For read marks, a full list would be large.

I add a small BitCount helper using std::popcount, which needs the bit header. GlobalFlagCount covers kFlagBytesT bytes starting at Flags.data() + kFlagBytesE. That is the region save0.dat keeps, as the comment says: E, the picture-seen flags and the area after them. I still need to check that the offset plus length stays inside Flags. ReadMarkCount covers all of ReadMarks. A test should pin both counts to zero on a fresh state, have them rise after setting a global flag or read mark, and keep them unchanged after a save and reload round trip.